When stdout cannot be written, for example when it is redirected to a full disk or a closed pipe, "--help" and "--version" still end successfully with nothing printed. A script reading that answer gets nothing but is told the run succeeded. Such runs should report the failure and exit with a failing status.

Right now `answerInfo` prints the usage or version line, calls `fflush(stdout)` without checking the result, and returns true. The caller then exits as if the line had been delivered. I want a shared check that flushes stdout and also looks at `ferror`, because an earlier buffered write can fail without the flush reporting it. On failure the check writes "Can't write <what>: <reason>" to stderr using `errno` and returns false. I am declaring it in the header so other programs can check their own answer lines the same way.

In `answerInfo` itself, a failed write should print the general error line and end the program there. It should not hand back a new result, because every caller already treats true as "done". The exit status has to be a parameter. Most tools fail with 1, but chipverify follows cmp, where 2 means trouble, so it probably needs to pass 2. A test should send "--version" to a full device and check for the "the version line" message, the general error line, and the chosen status.